The test for closing either window on a fatal error covers a function word of 0 reached by the game and a fault on the graphics thread. It does not cover a fault on the program's main thread. That case differs from the others: the fault handler shows the error window from the main thread itself, so something else has to watch the game window while it does. Closing the game window or the error window in that case should also end the run at once with status 1, keep the fault's reason, and leave no process behind. The test should check this.

Today the plant script that gdb runs against the program gives `fault(name)` as its way to crash a thread. That function switches to the thread with the given name, sets `$orig_rax` to -1 so the kernel does not restart a system call, and sets `$pc` to 0. Only named threads can be picked that way. The test ClosingEitherWindowEndsTheRunOnItsError uses it for 'Gfx Thread' and has four cases, driven by a single bool `fault`. When that bool is false, the test writes 0 into the wait-frame hook.

The main thread's fault is missing, and it is the interesting one. When the fault happens on the main thread, the error window is shown from the very thread that normally pumps events for the game window, so another thread has to watch the game window in its place. That path needs the same guarantees as the others: closing either window ends the run with status 1, the reason is kept, and no process is left.

Sending the main thread to address 0 at some random moment would be fragile. If it stopped while holding a lock, for example the allocator's, the handler could hang, and the test would measure the wrong thing. So I want to stop it at a known point in the program's own code where it holds no lock. The entry of `quorix::platform::pump_runtime_events` is such a point. I add `fault_main_thread_at(function)`. It finds the main thread as the one whose LWP (`ptid[1]`) equals the inferior's pid, sets an internal breakpoint on the function, and restricts that breakpoint to the main thread's `global_num`. It then continues, deletes the breakpoint once it is hit, and redirects the thread to address 0. A thread-restricted breakpoint is better than sending a plain `fault` and hoping another thread does not stop there first. I move the `$orig_rax`/`$pc` part out into `send_to_address_0` so both entry points share it. The comment above `kPlantScript` needs the new function described alongside `fault`.

In the test, a bool can no longer say which of the three endings a case uses, so I replace it with a local `enum class End { Error, GraphicsThreadFault, MainThreadFault }` and switch on it. The existing four cases keep their messages. Two new cases cover closing the game window and closing the error window with the main thread's fault window waiting, and both expect "The program stopped on a memory access where nothing is mapped". The test's leading comment should also say the window may be shown from the main thread while another thread watches the game window.

For edge cases: `gdb.execute("continue")` only returns once the breakpoint is hit. That relies on the main thread calling the event pump again after gdb attaches, which it should do while the game is playing, since the game window already exists at that point. The thread filter has to come from `global_num` rather than the per-inferior number, because gdb's breakpoint `thread` attribute takes the global thread number. `WithGdb` returning "" stays the success check, as it is for the graphics-thread case.

The new cases must pin down that the dialog appears and that closing either window ends the run promptly with status 1 and the fault message. Any regression where the game window goes unwatched while the main thread shows the dialog, or where closing it fails to end the run, should show up as a timeout or a wrong status. Separately, a long `mmap` call elsewhere is only rewrapped, which changes no behaviour.